Several sources, including this benchmark of resting plug-in instances, don't match the project's formatting style: a header comment wraps unevenly, and some loops, conditionals and expressions break lines inconsistently. The benchmark also relies on `int64_t` but includes `<climits>` instead of `<cstdint>`. Bring the formatting in line and include the header the code actually uses, with no change in behaviour.

The benchmark measures what idle instances cost the host's main thread. One thread processes audio in real time. The main loop sleeps until the earliest `nextWorkMs()` across instances, capped at `until`. The logic is fine, but the layout isn't. The opening comment has one overlong line followed by short ones. The `while (!mAudioStarted.load())` spin keeps its `yield()` on the same line. The sleep inside `if (next > now)` is broken onto a second line even though it fits on one. Other files have the same kind of drift: a lambda argument squeezed onto a long line, and a boolean expression for `repeated` wrapped awkwardly. So I'll reformat all of these to one consistent style rather than hand-tune each spot. I'll rewrap the comment without changing its wording, and none of the control flow changes.

The include is the one point that isn't cosmetic. This file uses `int64_t` for `steadyMs()`, `next` and `now`, and that type comes from `<cstdint>`; `<climits>` probably only supplies it by accident here. Another file includes `<climits>` the same way, so I'll swap both. Before dropping `<climits>` I still need to confirm that neither file uses a macro such as `INT_MAX`. To check the result, the project should build cleanly, the formatter should report no remaining differences, and the benchmark's counters and the existing tests should behave exactly as before.